Every time I save an export, the save dialog opens in the documents folder again, even though I put the last Excel or PDF file somewhere else. It should reopen in the folder I last used for that kind of file, and remember it across restarts, so I stop navigating back there by hand.

Right now BrowseForSaveFile always starts in QStandardPaths' documents location. Nothing keeps track of where the user actually saved, so the folder is forgotten on every call and every restart. The program already persists per-user preferences through Settings with its Key namespace and read/write helpers. So the natural home for this is a pair of accessors there, lastFolder and setLastFolder, taking the file suffix. XLSX and PDF exports then remember separate folders, rather than sharing one global path the way AutoBackPath does.

I build the key as "LastFolder" plus the suffix with any leading dot stripped and upper-cased. That way ".xlsx", "xlsx" and ".XLSX" all map to LastFolderXLSX. An unset key reads as an empty string. The chooser side has to fall back to documents when the value is empty or no longer a directory. It also needs access to the program's Settings, which it gets through a registration call at start-up. Tests should pin down the key normalisation, a round trip through setLastFolder and lastFolder, the empty default, and independence between suffixes.